Several roster test files each carry their own copy of the same loop. The loop reads a query's rows and joins the first nine columns of each with '|' so that rows can be compared as text. Those copies should become one shared piece of test support, so the tests read the same and cannot drift apart.

In this file, rows_of_date runs its query and then walks the results by hand. For each row it collects q.value(i).toString() for nine columns, joins them with u'|', and appends the result to a QStringList. The same block appears word for word in the attendance fixture's booking_rows_of, and twice in the attendance test, in planned_rows_moved and attendance_rows. Nothing is broken. The problem is duplication: four hand-written copies can quietly diverge.

I am putting one helper, joined_rows(q, columns), into the existing sql_helpers support header, next to column_texts. I am not putting it in a fixture, because these callers include different fixtures. The column count is a parameter, even though every caller passes 9 today. The helper keeps the current behaviour: it reads only the rows still ahead of the query cursor, in the order they are returned, and its output should match the old loop's exactly. This file needs the include, and the call stays inside the corvane::test namespace. The existing tests comparing these row lists are the check.